The emulated reader should be able to write a pcapng capture of its USB traffic, chosen with a `pcap=` path in the reader's device name, so the URBs can be decoded in Wireshark. If the capture file cannot be written, the error should be logged and the reader should still work.

In Channel::ApplyTraceOption the trace option is already applied to the plugged port and to the recorded resources. That is where I will open a usb::Capture from options_.pcapPath and hand it to the port with SetCapture. I open it only when a path is given and no capture is held yet, so applying the option again keeps the one file and does not reopen or truncate it. I call SetCapture on every pass anyway, so a port that is plugged again gets the same capture. When Open fails, I log the error it returns and leave capture_ null, and the port runs without a capture. The Open failure should not fail the channel: a diagnostic aid must not stop the reader.

The port-level test in another file checks what gets captured. In the channel test I want to pin down the failure path. I open a reader at 0x30000 whose pcap path sits under a directory that does not exist, then expect IFD_SUCCESS and that the reader sees a card.